The basket's Space-key action is named `quickLook` in the LibraryPanel code. It reads as a borrowed platform feature, not as what the basket does. The wish is for the action and its descriptions to call it a preview throughout. Space should behave exactly as before.

Today, `LibraryPanel::handleKey` sends Space to `quickLook()`. That function collects `selectedURLs()` and, when nothing is selected but the basket holds files, falls back to the first item in `files->items`. The file's opening comment also calls this "its quick look". The name points to another platform's feature instead of describing the basket's own preview, so I want to rename it to `openPreview`. A verb phrase fits beside `openWithDefaultApp` and `escape` in the header.

This is a pure rename. The body stays as it is, including the empty-selection fallback. I have to change the header declaration, the Space case in `handleKey`, the definition, and the file's top comment together. Other callers or connections that still use the old name probably exist, so I need to search the project for `quickLook` before I finish. Any test should only confirm that Space still opens a preview of the selection, or of the first file when nothing is selected.